Pausing, resuming or cancelling a print job through ControlPrintProcessor can race with the thread that is printing. The control thread updates the status bits with plain read-modify-write operations while the print loop reads them. Because of this, a resume or cancel can be lost, or a paused job can hang waiting on the pause event. The status flags should be updated reliably under concurrency, so that a resumed or cancelled job always wakes and proceeds.

Right now ControlPrintProcessor changes pData->fsStatus with ordinary `|=` and `&= ~`, and the printing thread reads those same bits at the same time. That is a data race. Two control calls arriving close together could also lose one bit. The resume path has a second problem, which is ordering. It tests PRINTPROCESSOR_PAUSED, calls SetEvent, and only then clears the bit. In the window between those steps a print loop can consume the signal, still see the bit set, and wait on hPauseEvent again with nothing left to wake it.

The simplest fix is to wrap the field in a std::atomic_ref<DWORD> for the duration of the call. That keeps the PRINTPROCESSORDATA layout and every other user of fsStatus unchanged. Pause and cancel become fetch_or. Resume, and the cancel that falls through into it, becomes one fetch_and that clears the paused bit, and SetEvent is called only if the returned old value had the bit. Clearing before signalling closes the window: a loop that saw the bit finds the event signalled, and a loop that looks later no longer sees the bit and does not wait. The atomic_ref needs the field aligned for DWORD, which it almost certainly is. I could have added a mutex instead, but that would also need the print loop to take it, and it is heavier than needed.

The reader side in the print loop probably has to read fsStatus atomically as well. That still needs a look. A test should pause, then resume or cancel from another thread while the loop waits, and check that the loop always wakes and that PRINTPROCESSOR_CANCELLED stays set.